The decode and publish benchmarks report only wall time and the main thread's CPU time. Decoding and publishing probably run work on worker threads, so these numbers do not show how much CPU the whole process spends. I want each of these benchmarks to also report total CPU time across all threads, per iteration, so I can compare parallel efficiency with wall time.

BM_DecodeOnce loops over the picture files inside the `for (auto _ : state)` loop, and BM_Publish publishes the whole gallery there. Google Benchmark's default CPU time measures only the calling thread, so CPU burned on worker threads never shows up. The simplest fix that doesn't touch the code under test is to sample process-wide CPU time with getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process. I'd add both the seconds and microseconds fields of ru_utime and ru_stime to get a double number of seconds. Setting UseRealTime() would change what the primary time means but still wouldn't give an all-thread CPU figure, so a custom counter fits better.

To avoid repeating start/stop logic in each benchmark, I'll use a small RAII object. It records the starting value on construction, and on destruction writes `all_threads_cpu_s` as the elapsed CPU time divided by state.iterations(). The destructor runs after the loop finishes, so the iteration count is final. I place it after the setup work: after ThePictures() in the decode benchmark, and after the gallery is filled in Publish. That way loading pictures and building the gallery aren't counted, although the one-time static initialization would otherwise land in the first run's count. It only counts CPU used while the object exists, and other process activity in that window, such as the benchmark framework itself, is included too, so the figure is approximate. This needs `<sys/resource.h>`, which makes it POSIX-only. The build configuration probably needs checking for non-POSIX targets.